A component whose body holds only plain Python statements or blocks, or only a consumed slot with nothing to render, comes out as a function with no `yield`. Python then treats it as an ordinary function or coroutine rather than a generator, which breaks callers that iterate it. Every component function should stay a generator, whether sync or async.

Right now emit_function_def writes `yield from ()` in two cases: when every node is blank, and when writes_statement finds no Python statement. But writes_statement only asks whether the body is valid Python. A lone assignment or `if` written as plain Python passes that check and still contains no `yield`. The old comment also assumes an async body always awaits, yet an `async def` without a `yield` is a coroutine, not an async generator. And `yield from` is a syntax error inside `async def`.

I will ask a different question: does writing these nodes put a `yield` into this function? Non-blank text, interpolations, elements, component calls and unconsumed slots do. Control-flow nodes do if any child list does. Comments, Python statements and blocks, and declarations do not, and nested functions have their own yields. This goes in a shared module that also writes the empty generator in a form that matches the body: `yield from ()` when sync, a `for` over `()` that yields each chunk when async. Tests should cover a Python-only body and an async body with only awaits.